The test tool reads its numeric command-line options with its own strtoll-based check, while the rest of the project is moving to one shared reading of whole numbers. The tool should accept and reject number text exactly as the settings and wire-format parsers do, so results match across components.

Today ParseLong calls strtoll with base 10. It rejects the value when the text is empty, when anything follows the digits, when errno is set (overflow), or when the value falls outside [min, max]. strtoll also quietly allows leading white space and a sign, and its overflow behaviour comes from the C library rather than from us. The settings reader, the statistics key parser and the download timeout are all switching to NumberText::Whole with explicit bounds, so this tool should call it too rather than keep a separate rule that could drift. I keep ParseLong's long long signature and bounds so no caller has to change. The helper writes an int64_t, which I then copy to *out.

Some edge cases need a look. I need to check whether Whole accepts leading spaces or a '+' the way strtoll does, because a script that relies on either would now fail. Once errno and strtoll are gone, the includes for them may be unused. A test should cover min and max being accepted, min−1 and max+1 being rejected, and empty text, trailing junk and a value far beyond 64 bits all returning false with *out left unchanged.